Loading a disc image gives the caller no way to tell whether it worked: the loader returns the same value whether the image loaded or was refused, so the front end can't report anything useful. It also reads discs through the old UEF open, which refuses files with a newer minor version. On top of that, every disc controller creates a "disk.log" file in the working directory. Loading should report success, or fail with a short reason a user can read (no geometry, a format that isn't read, a bad side). Any UEF minor version of major 0 should be accepted, and no stray log file should be created.

Right now `LoadImage` returns an int, and it is 1 on every path, including the final success. A caller testing the result learns nothing. It also calls `file.Open(name, "r", kUefMinorVersion, kUefMajorVersion)`, which takes a browser-style name, strips a leading "/", and rejects minor versions newer than the caller's constant. The UEF reader now has `OpenForReading(path)`, which returns a `Status` with a reason. It reads every minor version of major 0 and refuses only newer majors, so archived tapes open. Disc loading should use that and pass its error through unchanged, so a missing file or a non-UEF file reaches the user in the reader's own words.

I'm changing the return type to `Status`. Each refusal gets its own message, built from what the check knows: no geometry chunk &0200, a geometry chunk that is too short, a format number that isn't plain or ADFS (the number goes into the text), a geometry with no sectors, and a side chunk &0201 that is empty, larger than an Electron disc, or missing its flag byte. The last case still shares one message, though an empty side isn't really "larger". I could tighten that later. Success returns `Ok()`.

The existing state handling stays as it is. The sides, geometry and transfer state are cleared before the open result is checked, so a failed open never leaves the old disc readable. A file with no geometry, or with an unknown format, still returns without `Eject()`, so the drive stays loaded and every byte reads &FF. That now comes back as an error, though, so callers must not take "error" to mean "drive empty". The short-geometry, zero-sector and bad-side paths still eject. `Close()` now returns a status, so `Eject` discards it explicitly. I'm dropping the constructor and destructor that opened and closed "disk.log", since nothing should write there. That means the header has to lose those declarations and the `log_` member, and the `LoadImage` declaration has to change too. Every caller that compared the int has to be updated. Because the path is now used as is, callers that passed "/"-prefixed browser names need a look.

Tests should check several things. A well-formed image returns ok. An image with minor version 10 loads. Each refusal returns its exact reason. A missing file carries the reader's error. A file without geometry reports an error but still reads &FF rather than the previous disc. Finally, constructing a controller creates no log file.